In batch-serving mode, the report each job writes ignores that job's own comments setting. Every report takes the comments choice from the options the server started with. A batch client that asks for comments in one job's report, or asks for them to be left out, gets whatever the server was launched with. The wanted outcome is that each batch job's report follows the comments setting sent with that job, while single-run checks keep honoring the command-line comments option as they do today.

Today CommandLineCheck keeps a const reference, options_, to the CheckOptions it was built with. writeReportOf uses it only to build the report settings, passing options_.comments to writeReport. In runCheck that is right, because one options object covers the whole run. In serveBatchFiles, though, each job carries its own report target and a per-job comments flag, job->comments. writeReportOf never sees that flag, so every job's report quietly uses the server-wide value.

I could reach into the job from inside the class, or reset a mutable field before each call. I'd rather have the caller pass the report settings in. writeReportOf will take a ReportOptions argument. runCheck will pass {.comments = options.comments}, and the batch loop will pass {.comments = job->comments}. With that, options_ has no remaining use. I'll drop the member and its initializer, and keep the constructor's options parameter, which still feeds status_ with options.verbose. Dropping the reference also removes a hidden dependency on the lifetime of the options object.

The early return when last_ is empty, and the message shown when the result fails, stay as they are. Tests should run two batch jobs in a row with opposite comments flags and check that each report does or doesn't contain comments. At least one case should have the job's flag differ from the server's starting options. A plain single-run check with and without the comments option should still produce the same report as before.